The byte-key table behind texture names and other engine lookups hashes keys with a fixed, unkeyed function. A model file can therefore choose names that all fall into one bucket, and lookups then slow to a crawl on that file. The vertex cleaner has its own separate seeding to avoid the same problem. Lookups should stay fast whatever keys a file picks, using one shared approach. The streaming writer also needs to number each texture name once, as it is first met, without storing a value. Tests need a way to measure how long lookups probe.

Today this file defines `hashBytes`, an FNV-1a style loop over 8-byte words with a final multiply-and-shift mix. Its seed is the fixed basis xored with the length. The header declares it as shared by the engine's lookups. Because nothing in it is secret or varies per run, anyone can work out a set of keys that share a home bucket. The part cleaner already worked around this for vertexes with its own seed taken from `steady_clock`. I'd rather have one keyed hash in `model/keyed_hash.h` that both places use. So I drop the local definition and its declaration, and include the new header. The cleaner moves to `hashWords` with `hashKey()`. Here `hashBytes` keeps its two-argument call shape, probably fetching the key itself. Any other caller of the old declaration still needs a look to make sure it includes the new header.

The writer's texture pool wants a slot per distinct name in first-met order. So I add `intern`. It returns `noSlot` for a null or empty key, the existing slot when `find` hits, and otherwise calls `grow()`. Then it copies the key and its length into the new last slot, indexes it, and returns `count - 1`. `grow` already leaves that slot with an empty value of length 0. Slot numbers stay stable because there is no removal.

For tests I add `longestProbe`. It scans the index and recomputes each present entry's home bucket. It takes the wrapped distance `(bucket - home) & mask`, plus one, and keeps the maximum. That relies on linear probing over a power-of-two index. An empty index never enters the loop, so the result is 0 even though `mask` wraps. Tests should check several things: interning the same key twice gives the same slot, null or empty keys give `noSlot`, slot order follows first use, and `longestProbe` stays small for many keys that would have collided under the old fixed hash.